The trailing comments on the `sunsetFound` and `sunriseFound` members of `RiseSetOutcome` don't line up with the comments on the failure fields below them. The file should read consistently with the project's formatter style, so that later edits don't show up as whitespace churn.

In `RiseSetOutcome`, the comment on `sunsetFound` sits three spaces after its initializer and the one on `sunriseFound` two. The `sunsetFailure` and `sunriseFailure` lines have longer declarations, and their comments start in a later column. The block is ragged, so a formatter pass would probably rewrite it and mix whitespace into an unrelated future change. The fix is purely cosmetic. I pad the two boolean lines so their comments start in the same column as the failure-field comments. I leave the comment wording, the defaults and the member order alone, so behaviour and layout don't change.

The test file is getting the same kind of reflow, such as the `VERIFY_NEAR` macro and the long `newRow` chains, so this is one consistent formatting pass. No test can pin down whitespace. The existing rise/set tests only need to keep passing unchanged.